The CLI benchmark gives no figure for how close the largest batch, 9999 passwords of 9999 characters, comes to its real bound: the cost of drawing that many random bytes from the key stream and writing them out. It also gives none for what the Russian groups cost per character against the Latin ones, in UTF-8 or in cp1251. There are performance goals for both ratios, so both have to be measured reliably, in a way that is not thrown off by a busy machine. They should appear in the full run and also be available as a quick standalone run.

Today the benchmark's main function takes no arguments. On Linux it measures pwgen -s against the CLI and against the kernel filling the same number of bytes. It also times streaming batches with their peak memory, the CLI's startup against true, and the password core in-process, then prints the whole run time and a checksum. The kernel comparison in Size divides the Latin median by the kernel median. Nothing compares the CLI with the key stream it actually draws from, and nothing compares the Cyrillic character groups per character with the Latin ones. Those are the two ratios the goals are stated in: at most 1.35 for -dlu over the key stream, and at most 1.25 for -dlurR UTF-8 over -dlu.

I will add a Limit routine that runs four programs at 9999 by 9999. They are a key-stream program, which I take to be bench_keystream at KORVEL_KEYSTREAM_PATH and which probably has to be defined in the build alongside KORVEL_CLI_PATH; the CLI with -dlu; -dlurR in UTF-8; and -dlurR with -e cp1251. For the key stream, the byte count should match what -dlu writes, 9999 characters plus LF per line, so kSide times kSide+1. I compute it in uint64_t; the product is near 10^8, but the wide type removes any doubt.

The obvious pattern in this file is MeasureChild, which times one program many times and takes its median. Taking separate medians of separately timed programs and dividing them lets a slow stretch of the machine land on one program only, which skews the ratio. So I run the four programs in turn within each round and store each round's own ratios. The reported ratio is the median of those per-run ratios, not the ratio of the medians. The first round, at run index -1, only warms caches and is discarded. A small Median helper takes its vector by value, sorts it, and picks the middle element. With an odd run count that is the true median, and I pass 5 and 7, both odd. If any child fails, I print which one and exit(1), because a ratio against a failed run means nothing.

The cp1251 ratio has no stated goal, so it is printed without one. The Russian ratios are "per character" only because both batches have the same number of characters, 9999 by 9999. UTF-8 writes more bytes for them, so this is the honest comparison for the goal.

To make this usable alone, main gains argc and argv. With "limit" as the first argument, it runs Limit(7) and returns right after the start time is taken, skipping everything else; strcmp needs <cstring>. The full run calls Limit(5) after the streaming section and before startup. Because the non-Linux branch now leaves argc and argv unused, I cast them to void there to keep the build clean of warnings. The file's opening comment should mention the key stream among the bounds.

There is nothing to unit-test in a benchmark. What I will check by hand is that bench_keystream really writes the given number of bytes, so that the stream column matches the -dlu output size, and that "bench_cli limit" prints only this block and exits 0.